When a lamp group of a painting is steered, each steered step makes the smoothing redraw its guides. The smoothing sees the traced block, which carries the steering row, instead of the group's own block. Guides should be redrawn only when the group's real parameters change, so steering costs no extra guide passes and the smoothed result stays the same.

Today `traceGroup` sets `settings.smooth` from `smoothsNow(b)` before the group is traced. So the smoothing probably runs inside the trace encode and works from whatever block that encode was handed. For a steered picture that block is the traced one with its steering row. The bake redraws the guides whenever the block they were drawn with changes, so switching between steered and unsteered steps keeps invalidating guides that are really still good. I can't just leave the steering row out of the traced block, because the trace needs it.

Instead I'll record `smoothsNow(b)` up front and trace with smoothing off. That assumes the `settings` default leaves `smooth` at 0, which I still need to confirm. Once tracing and the steering cleanup are done, if the group smooths, I set `smooth` to 1 and call `bake.smooth` with `&blocks_[b]`, `kBlockBytes` and `traceBinds_`. The `smoothingBefore` check against `bake.round` stays after this call, so `first.smoothedRays` is still taken once a round has begun, and the returned pixel budget is unchanged. A test should show that alternating steered and unsteered passes leave the guides alone, and that the smoothed picture stays close to an unsteered reference, for example by mean brightness difference.